The scale exchange and automatic loading are built and owned by the main window's exchange hub, from the window's store. The command-line tool has to assemble its own exchange and store separately. How each message is shown depends on a flag the hub keeps about whether an automatic goods write is running, and tray behaviour comes in through loose callbacks. I want the exchange and automatic loading to live outside the GUI, shared by window and CLI. Each should say what happened, about what and for which command, and the window should only decide how to present it.

Right now ExchangeHub makes a ScaleExchange and an AutoLoader in its constructor from window.store(), and keeps them in unique_ptrs. It then listens to four separate text signals on the exchange (message, warning, information, errorMessage) and to connectionFailed and channelProblem on the channels. It sorts them by hand. While m_automaticWrite is set, a connection failure goes to showAutomatic, and otherwise to reportError. showExchangeText makes a similar choice for the rest. The flag is raised somewhere when an automatic write starts and cleared in the ended handler when the command is GoodsWrite. So whether a text counts as part of an automatic load is decided by GUI state, not by the exchange. The CLI Runner meanwhile keeps its own exchange and store and resets them by hand in its destructor.

The root cause is ownership. The objects that do the work belong to a widget-side class, so nothing else can reuse them, and their reporting is shaped for that one consumer. I am moving ownership into a session object that holds the store, the exchange and the auto loader. The hub takes a Session by reference and becomes its parameters host through setParametersHost. The accessor methods (exchange(), engine(), channels() and the rest) stay, but now go through m_session, so callers of the hub should not need to change. The host has to be set before the exchange is first used, and the constructor comment should say so.

Instead of the many text signals, the exchange emits a single notice. The notice carries a kind, what it is about (Exchange, Connection, CheckEnd), the text, the engine's current command and, for connection failures, the scale record number. connectionFailed now passes that record number along. The hub then has one slot, show(Notice). That slot picks between a plain box, the automatic-loading notice box, the common error box or the tray balloon. It can use the command and the source of the notice rather than m_automaticWrite, so both the flag and showExchangeText go away. I prefer this to keeping the flag and moving it into the session. A flag toggled on start and end is exactly what the CLI would have to copy, and it can drift if an end is missed.

The two std::function hooks for the tray become a TrayIcon pointer set through setTray, and a small balloon() helper uses it. The end of a goods write and the words in passing of automatic loading go to the balloon while the window is hidden there. Anything that used to fill mainWindowInTray and showTrayBalloon must now call setTray instead. AutoLoader stops reporting errors through its own errorMessage signal to the hub. In their place, selectionReplaced and rangeLoaded update the app state's selected-scale count and the goods tab's range text. The load-start reset of m_automaticTexts stays. I am also adding pickAndStart, which picks the scales and then starts a command, with refusals already reported, to remove the repeated pick-then-start code in the click handlers.

The hub no longer passes the window as its QObject parent. So I need to check that MainWindow owns the hub and destroys it before the session it refers to. The Runner side has to switch to the session: store() goes through m_session, the destructor becomes default, and a failureOf step maps an Outcome's cause to an exit status, with a refusal giving a failure.

Tests should pin these cases down. A connection failure during an automatic goods write lands in the automatic notice box, and the same failure during a manual command lands in the common error box. The end of a connection check still shows as an information box. The balloon appears only when the window is in the tray. A notice carries the right command and scale record number.